The tree pane is moving from a QTreeWidget to a QTreeView over its own item model. The widget dump still counts tree rows by walking QTreeWidget items, or else by counting only top-level rows. Once the pane is no longer a widget, the dumped tree count would miss every nested node. The dump should keep reporting every row at every level, whatever kind of view the pane is.

DumpWidgets writes one line per pane of the active window: its kind, its rectangle, a row count and the window title. For the row count it first tries to cast the pane to QTreeWidget and walks it with QTreeWidgetItemIterator, which visits every item at every depth. Any other view gets only model()->rowCount() of the root. With the tree pane becoming a plain QTreeView backed by a model, the cast fails, so the count drops to the top-level nodes only. That silently changes what the dump says.

I'd rather not special-case the new pane class here. Instead I'll count through the model, which both panes already have: a recursive lambda held in a std::function sums rowCount(parent) plus the counts under each child at column 0. For the flat list this gives the same number as before, because its rows have no children. <functional> is already included; the QTreeWidget includes can go and QTreeView comes in their place. A dump of a document with nested tree nodes should give the same total node count it gave before.